The segment-crossing check may report a hit when one segment merely ends or starts on the infinite extension of the other, outside that segment's actual span. Touching only the extended line must count as no crossing, otherwise callers get false intersections.

The SegCross table already covers a step that ends on the line and one that starts on it, with the touch point inside the vertical segment from (1,-1) to (1,1); both expect a crossing at (1,0). What it never checks is a horizontal step whose endpoint sits on x = 1 but far outside that segment's y-range. I suspect the endpoint-on-line handling accepts such a touch after testing only the parameter along one segment, or only the line equation, without confirming that the touch point lies within the other segment's bounds. The code under test still needs a look to confirm this and to fix it if so.

I am adding two mirror cases, one ending at (1,5) and one starting at (1,-5), both expected to give false with an empty point. They sit next to the existing on-the-line cases, so the pair pins down the boundary: an endpoint touch counts only when the point lies within both segments, and this holds whichever end of the step does the touching.